The Display P3 ICC profile is built by hand with Little CMS in two places: once in the colour test for the image pipeline, and again in the bench corpus helper, which also adds a description tag. The copies can drift apart, and neither comes from the Display P3 definition the imaging code uses for nclx colours. The tests and benches should get their Display P3 profile from the same source as production. That way the "P3 red comes out as sRGB red" check exercises the profile the program itself makes.

Right now the colour test has its own DisplayP3Profile. It builds a white point of 0.3127/0.3290, the DCI-P3 primaries and the sRGB parametric type-4 tone curve through cmsCreateRGBProfile, then serialises the result with cmsSaveProfileToMem. The bench helper does nearly the same thing and also writes a "Display P3" description tag. The imaging library already turns nclx colours into an ICC profile through ProfileOfNclx. So the test checks a profile that production never emits, and two near-identical copies sit in different places.

I plan to add a shared kDisplayP3 constant next to the NclxColours struct in the nclx header. It uses the same primaries and white point, with the codes 12 and 13 for primaries and transfer. Both the test and the bench then call ProfileOfNclx(kDisplayP3). The bench's DisplayP3Profile becomes a one-line wrapper, and I drop "made with Little CMS" from its header comment. I could instead move the hand-built function into a shared test utility, but that would keep a second profile builder separate from the real one. The header comment also says ProfileOfNclx returns an empty text for colours that are already sRGB's or that use PQ/HLG curves. P3 is neither of those, but it is the kind of case the test should catch.

The test still needs lcms for SrgbRedInDisplayP3 and for cmsCreate_sRGBProfile, so that include stays. The existing assertion that the converted red's r stays below 240 guards against an empty or degenerate profile, and it should keep doing so. The bench profile loses its description tag, which is probably harmless, but anything that reads that description would need a check.